Playing a video with play=1 copies the picture untouched whenever it is H.264 no larger than 1920. A camera's 10-bit 4:2:2 H.264 gets copied as well, and many browsers cannot decode it, so the video fails to play. Only H.264 that every browser decodes should be copied, which means 8-bit 4:2:0 Baseline, Main or High. Everything else should be transcoded like any other codec.

In this file, `codecParameter` turns a stream's profile into an avc1 string, but it only knows High, Main and Baseline. "High 4:2:2", "High 10" and "High 4:4:4 Predictive" all contain "High", so they come out as 0x64, which is ordinary High. The probe answer also carries only the codec name. That is why the streaming side can only check `video == "h264"`. I want the probe to report the real profile. I will extend the mapping so that 4:4:4 gives 0xF4, 4:2:2 gives 0x7A and 10-bit gives 0x6E. Order matters here. The "10" check must come before the "High" check, because "High 10" contains "High" and would otherwise map to 0x64. Then I will add a `videoProfile` field to the probe answer that holds `codecParameter(video)`.

On the streaming side, `streamArguments` can then copy only when `videoProfile` matches `avc1.` followed by 42, 4D or 64. I prefer this to comparing pix_fmt strings there, because the avc1 string is already what the probe produces for `playable`, so one source of truth decides both. When there is no video, the field is probably empty, and an empty field simply fails the match. Tests should make a yuv422p10le libx264 clip and check that play=1 gives yuv420p H.264. The existing cases should also assert yuv420p so they keep passing.